In the main window, Program > Read, Program > Write, the radio-information read, the basic information entry of the page tree and Settings > COM Port do nothing. The radio link, its transfer windows and the serial-port list already exist, but the menus are not connected to them, so users cannot move a code plug to or from a radio. The program should connect these items. A read or write should first offer to save unsaved file changes, and after a read the lists should show the new data. The port and windows should stay alive as long as the window does.

At the moment startProgram creates the window and then connects the file commands, the dialog commands, the related-model export and the record editors. The radio menu items have no command, so they do nothing. The pieces they need already exist elsewhere: RadioCommands, which does read, write and readRadioInfo over a link port through transfer windows; SerialLink as the real port; QtTransferWindows for the progress and object-choice windows; and FrmNormal and FrmComSet as dialogs. What is missing is the glue that builds them for this window and keeps them alive.

RadioCommands takes references to the windows and the port, so all three must outlive every command callback. I will put them in one small struct, RadioLink, and hold it in a shared_ptr that each command lambda captures. This matches how the file commands are already shared through std::shared_ptr<FileCommands>. The order of the members matters. The port and windows are declared before commands, so they are built first and torn down last. I could let the window own them as members instead, but that would make MainWindow depend on the radio link, and the other command groups are connected from outside in the same way. RadioCommands also gets three hooks. Two are isDataModified and save on the shared FileCommands, so a transfer can offer to save unsaved edits first. The third is grids().showListByData(), which refreshes the lists after a read. That hook captures the window by reference, which is fine because the link lives only as long as the window's commands do.

The two dialogs do not keep state between uses. They are built on the stack each time they are opened and run with exec(). FrmComSet takes listSerialPorts, so it lists the ports present when it opens. The command names keep the mixed case the window uses ("mnuProRead" next to "MnuProWrite"). I still need to check those keys against the window's menu definitions, because a wrong case would leave an item silently unconnected. The encode step now takes the data set separately from the context, which probably lets a write encode data that is not the working set.

Tests should cover the commands end to end: a read, a write and a radio-information read through the real serial link against the simulated radio on a pseudo-terminal. They should use scripted message-box answers and windows, with a short read timeout so a silent radio fails fast. They should check that the messages shown are the expected ones and that a code plug written and read back comes through intact, including an address book entry after a gap, which a write packs to the front.